The state-vector tests repeat themselves. Mat2, Cnot and Crz each spell out the same loop nest: every kernel set, a small and a split vector size, every control and target placement, fill an awkward state, run the reference, run the kernel, compare. Any fix to that sweep has to be made three times. The zero and one constants and the "message of the panic, or `<no panic>`" helper are also copied across several test files. I want one sweep shared by these tests and those small helpers defined once in the shared test helpers, with the same coverage as before.

Right now this test file has three near-identical loop nests. Mat2's loops over `kernel_sets()`, over qubit counts 12 and 18, and over `placements(qubits)` for the target. It fills the vector with `fill_awkward`, applies `test::reference_mat2` to a copy, runs `apply_mat2` on a `Backend{&two_workers(), set}`, and compares with `test::same_values`. Cnot and Crz do the same over 11 and 18 qubits, with an extra control loop. Cnot compares with `same_bits`, because an exchange must carry NaN payloads and signed zeros through untouched. Crz compares with `same_values`. The file also defines its own `kZero`, `kOne` and a `panic_message` template. Another test file defines the same two constants, and a third has its own try/catch in `panic_of_pool_use` that repeats `panic_message`.

For the sweep I'll write a local template, `sweep(two_qubit, exact_nan, kernel, reference)`. The caller passes two lambdas, one to apply the kernel and one to apply the reference. Both take the control and the target. The flags pick whether the control takes every placement and whether the comparison is bitwise. I prefer this to a fixture or a parameterised test. The three tests differ only in the gate call and the comparison, and keeping them as separate named TESTs keeps failures attributed to the right gate. I also build the `Backend` once per kernel set and no longer construct it on every call.

For the single-qubit case I fix the control to one value, `{0}`, and the Mat2 lambdas ignore it. The failure message then reports `c 0` for Mat2 as well, which is harmless. One real difference: Mat2 currently uses 12 qubits for its small size, while the shared sweep uses 11 like Cnot and Crz. The comment says the small size runs on the caller and 18 splits. 11 is below 12, so it should still stay on the caller, but the work-splitting threshold is worth checking so that the small case still covers the caller path. The comparison has to be chosen per call: `same_bits` when `exact_nan` is set, `test::same_values` otherwise. That keeps Cnot bit-exact and leaves Mat2 and Crz as lenient as before. Crz's angle of -1.25 stays in both of its lambdas.

The constants and the panic helper move into the shared test header in `vastrel::sim::test`. The constants become `inline constexpr` so every test translation unit can include them without ODR trouble. The header then needs `<string>` and the panic header so it can catch `Panic`. In this file I replace the local definitions with `using test::kOne`, `using test::kZero` and `using test::panic_message`. `kX` is built from those constants at namespace scope, so the using-declarations must come before it. The other file that has its own constants gets the same using-declarations. `panic_of_pool_use` becomes a one-line call to `test::panic_message` with a lambda that calls `current_num_threads()`. Any other file that defines its own `panic_message` or constants in an anonymous namespace would now clash or shadow, so I still need to search for those.

There is no new behaviour to test. The proof is that the rewritten tests still pass and still cover every kernel set, both sizes and every control-target pair, including equal control and target, which the old loops also hit. I'll confirm that Cnot still fails on a single flipped NaN payload bit, since that depends on the `exact_nan` flag being threaded through correctly. A quick way to check is to swap the flag locally and watch the comparison change.

Finally, the failure message keeps naming the set, the qubit count, the control and the target. That keeps a failing placement easy to reproduce after the refactor.